Drawing a trend plot over a long window is slow. For every pixel column, the code finds that column's minimum and maximum by scanning every record that falls in it. With an hour of data on screen, this makes redraw and scrolling lag. Column extremes should come back quickly. The plot must look the same, and gaps must still break the line.

Today the store keeps times_, one Column per channel, and gapSeconds_, plus readingAt and firstAtOrAfter for lookups. When a pixel column's low and high are needed, the code probably walks every row in that time span. That cost grows with how many records the column covers, so a wide view pays for every record on every redraw. I'll precompute the low and high of each run of kBlock (32) rows, per channel, in blockLow_ and blockHigh_. An extremes(channel, first, last) call can then scan the partial rows at the two ends and read whole blocks in the middle. It returns the row and value of both the low and the high, so the caller can still order the two points and draw them at the right times. I prefer fixed blocks over a full segment tree because they cost little memory, are simple to keep up while appending, and are enough at the zoom levels involved.

Gaps complicate this. A column that spans a gap must not join the data across it. So I'm keeping gapsAfter_, a rising list of the rows that are followed by a gap, which can be binary-searched. Appending has to extend the last block and record any gap it finds. Clearing has to reset all of these lists, which still needs a look. Edge cases are a final partial block, a range inside one block, a single row, and ties. Tests should check extremes against a brute-force scan on random ranges, with and without gaps.